The editor asks for the response graph's magnitudes on every tick, and the processor recomputes the combined frequency response every time, even when no band has changed. This wastes message-thread time. The graph should be re-evaluated only when a band actually changes.

Right now updateGraphMagnitudes calls graphDesigner.update with the raw band settings and the design sample rate, then always calls graphDesigner.response to fill graphMagnitudes over graphFrequencies. Since the editor polls on every tick, that evaluation runs constantly even when nothing has moved. In the call site, update's result is used as a condition, which suggests it reports whether any band changed. I can gate the response evaluation on that instead of comparing settings myself in the processor.

One edge case is the very first call. If the settings happen to match whatever graphDesigner starts with, update might report no change, and graphMagnitudes would never be filled. So I'm adding a graphMagnitudesDesigned flag, false at first and set after the first call, so the first call always evaluates. Only the message thread touches it, like the designer, so it needs no atomics. A test should check that the first call fills the magnitudes, that repeated calls with unchanged parameters leave them as they are, and that changing a band (or the design sample rate) refreshes them.